List windows currently take their edit-rights key and window caption from their own list declaration. The command that opens the window already carries both. So each list has to repeat values the command defines, and the copies can drift apart. The window should use the edit key and caption supplied by the command that opens it. The declaration should describe only the list itself.

Right now ListWindow::openList sets the title from declared_.captionText when that is non-empty. checkEditRight and onDelete (through RecordVoiding::voidRecord) use declared_.editRightsKey. Those fields are filled by the declaration's editKey() and caption() builders. The Command that opens the window already has editKey, caption, windowCaption and reportKind. So the same facts are stated twice, and a list whose declaration forgets editKey silently denies editing. I will carry these facts on FormContext as an Opening record with editKey, caption and reportKind. CommandRunner::run fills it from the command, using windowCaption when it is set and caption otherwise. ListWindow then reads context_.opening.

I prefer the context to passing the Command into ListWindow. The bases already receive a FormContext, and tests can set opening directly without building a command. Behaviour stays the same for an empty editKey: editing is still refused, and an empty caption still leaves the title untouched. The declaration fields and builders go away. The list tests that called editKey() and caption() now set context.opening instead. A CommandRunner test should check that the provided window's environment carries the command's edit key and caption, and for a report, its kind and window caption.